The stopped-apply test in the mods suite runs lcjtool again after every crash point, to check that the list carries on correctly. Under the address sanitizer each lcjtool run is about ten times slower, so this test takes far too long in sanitizer builds. It should stay affordable there and keep checking the folder at every stop.

The test stops a "mods apply" at each step k. At every stop it checks that the game folder is wholly the old state or wholly the new one. Then it runs lcjtool "mods apply" again and checks that the exit code is Ok, that the sorted game files equal the applied result, and that undo restores the files from before. Two or more tool runs per step are cheap in a normal build. Under the address sanitizer every run is about ten times slower, and the follow-on runs are what drive the test's time up.

I keep the stops and the whole-old-or-whole-new check at every step, because that is the core property. Only the follow-on runs get thinned out. A compile-time constant holds the interval: 3 when __SANITIZE_ADDRESS__ is defined (GCC) or __has_feature(address_sanitizer) is true (Clang), and 1 otherwise. I nest the __has_feature check under defined(__has_feature) so compilers without it still build. The loop skips the follow-on part unless k % followEvery equals 1 % followEvery. With followEvery at 1 both sides are 0, so normal builds still follow every stop. With 3, steps 1, 4, 7 and so on are followed, and step 1 is always covered. If k starts at 0, step 0 is never followed under the sanitizer. That is acceptable, but worth a look when I check where the loop starts.